When many contacts share a round ending, such as a switchboard's numbers all ending in 0000, caller lookup has to sort through a large crowd of candidates that share their last digits. Lookup should stay quick in that case and still return exactly what a literal scan of the index gives: the earliest record whose stored tail matches the number. That must hold whether the tail is the full 8 characters, shorter, or a longer foreign number.

Today buildSuffixTable turns every stored tail of at least SuffixKey characters into an Entry. Each Entry holds a key made from its last bytes, the value of its last four digits, and the head before them. The entries are then grouped by that ending. When hundreds of records share one ending, a lookup probably has to walk the whole group and compare heads one by one. That is also the risky spot for picking the wrong winner among tails of different sizes.

I want to keep the tails of exactly ExactSize characters apart from the groups. Each Entry gets an exact flag, and those tails go into a separate m_exact table that a lookup can probe directly with the last ExactSize characters of the number. The groups then keep only the shorter and longer tails. The answer becomes the lowest record number found across m_exact and the groups, so record order decides the winner, not the kind of tail. Making the groups smarter would keep the full-size tails in the crowd, and those are the common case. Because adopt moves each table over from a prepared index, it also has to move m_exact, or a rebuilt index would lose it.

The test should build a crowded book: 300 fillers sharing 0000, then a short tail 40000 placed before an exact 12340000, a 10-character foreign tail, and late exact and shorter tails. It should query numbers with extra leading digits, numbers shorter than the stored tail, numbers with a leading zero, and numbers matching nothing. Every answer should be compared against literalScan.